How the command line overrides the dialog's remembered choices (--size, --window, --no-sound) can only be checked today by starting the whole program on Xvfb and working the real dialog. That is slow, and it leaves the fiddly cases unpinned: a --size the dialog does not offer, a size whose width and height each match some offered size but not the same one, and the default size when --size is not given at all. I want these rules checkable on their own, quickly and exactly. A damaged choices file that holds terminal escape bytes should also be covered.

Right now config_dialog_run_remembered loads the choices file and then overrides it in place. A --size replaces the resolution only when options.size_given is set and resolution_of finds that exact width and height in resolution_table. --window turns full screen off, and --no-sound turns sound off. These rules sit between loading the file and handing values to the dialog's globals, so no test can reach them without the program and a display. I will move the merge into its own function, choices_with_command_line. It takes the loaded DialogChoices and the Options and returns the result, with no file and no globals involved. config_dialog_run_remembered then just composes choices_load with it. resolution_of has no other caller, so I fold its lookup into the new function's loop. While I am here, read_choices returns its reason as a string, empty on success, in place of a bool plus an out-parameter. Its one caller in choices_load simply assigns that string.

The header comment has to describe the new function, and the dialog's comment shrinks to match. The test needs Options, so it includes app/cmdline.h.

The test should pin down several cases. With default Options the kept choices come back unchanged. That is the case that matters most: the default is 1024x768, an offered size, and it must not win unless size_given is set. Offered sizes (640x480, 1024x768) pick their index. 800x480 and 640x600 mix an offered width with another offered height, and they must leave the kept index alone, as must 1920x1080. --window and --no-sound each change only their own field. These are one-way overrides: nothing on the command line turns full screen back on or sound back on.

I also add a damaged-file case with ESC and DEL bytes. Its one line should say "?[31m red?", so those bytes show as question marks and do not reach the terminal. Before relying on that, I need to check that the existing clean-up in choices_load covers both bytes.